Several form files each define the same private helper that wraps TexteLangue with GlbFichierLangue and the "CODELANGUE" section to look up a localized string by key. Maintaining identical copies in each file is error-prone: a change to how language strings are looked up would have to be made everywhere. All these files should share one common lookup, while keeping the messages and labels they display exactly as they are now.

Right now the graphics form's anonymous namespace has its own texte(const char*), which calls TexteLangue(GlbFichierLangue, QStringLiteral("CODELANGUE"), QLatin1String(cle)). The statistics form has a byte-for-byte copy of it. The graphics form uses it for the "MsgAucunElPr", "MsgAucunEnrTrou" and "MsgExport" message boxes. Because the helpers are identical, I want one definition that lives next to the other shared helpers, such as common::setMainText. I'll call it common::langue. I would rather pull it in with a using-declaration inside the anonymous namespace than write common::langue at every call, because that keeps each call site as short as it is today.

The shared function has to keep the same behaviour: it still takes a const char* key, treats it as Latin-1, and uses the same file and section, so the text the user sees does not change. The statistics form needs the same treatment, including its titre lambda. Other forms probably still carry copies and need checking too. A test should confirm that common::langue returns the same string TexteLangue gives for a known key, and it should cover a key that is missing from the language file.